Before moving a received file, every name it might take is worked out up front: all the date-stamped names for a DCX fax, or the file's own name plus every letter variant. This happens even though the first free name usually wins. Names should be produced one at a time, only as far as needed, with the same order and outcome.

Today `destination_candidates` fills a vector with every possible name. For DCX that is one `date_stamped_name` per counter up to `DATE_STAMP_COUNTERS`. Otherwise it is the own name, then each `name_variant` up to `NAME_VARIANTS`, skipping variants that return nothing. `move_to_free_name` then walks that vector. Trimming the vector afterwards would not help, because the cost is in building it. So I'll make the candidates a callable that takes an index from 0 and returns an optional name, with nothing meaning the list is over. `move_to_free_name` will loop on the index until the callable returns nothing, keep skipping names that exist, and return the empty attempt once the names run out.

Some edge cases need care. An empty, "." or ".." file name must yield no names at all. With overwrite set, only index 0 exists for anything but a DCX fax. In `move_received_file`, the overwrite path reads `candidate(0)` in place of `front()`. One behaviour changes: a variant that cannot be made now ends the walk instead of being skipped. That only matches the old behaviour if `name_variant` gives nothing for every index once it fails for one, so that still needs a look. The existing test should wrap its vector in such a callable. It should still pin the order of tries, falling through past a name taken after the check, stopping on any other error, and returning an empty destination when every name is taken.